When a version-1 clocking download reaches the payroll export queue but no archive file takes it, the user message says only that the archive copy failed and that the export files hold the clockings. It should also say the clock is cleared of them and why the archive failed: no export destination is configured.

Today the test case "only the queue takes them" expects "Downloaded (1) Time Stamps, the archive copy of the downloaded clockings failed; the export files hold them", with 0 as the last field, probably the count left unacknowledged on the clock. The wording tells the user that something failed but not why, and not that the clock was already cleared. Someone who reads "failed" may think the clockings are still on the device and try to download again, or may not know what to fix. The cause here is that no export destination is configured, so nothing can take the archive copy.

I want the message to lead with where the clockings are safe (the payroll files), then say the clock is cleared of them, then name the cause. I would rather spell out that cause than keep a generic "failed". Some other archive failure could need its own wording, so the code that builds this message probably needs a look to make sure it picks the missing-destination text only in that case. This test should pin the full new string for the queue-only case and keep the "nothing takes them" error with its count of 1 as it is.